Run > Tune Parameters only ever tries look-ahead and homogeneity on unpruned trees. Its table cannot show how a pruned tree would score against an unpruned one, and "Use these" only writes param.par. It never touches the window's Prune setting, so a user who wants a pruned tree has to guess at the rule and set it by hand. I want the search to cover the pruning rules too, with the rule visible on each row. Choosing a row should apply it fully: a pruned row switches pruning on with its rule, and an unpruned row switches pruning off.

Today the tuning test checks three things. It checks that a short grid fills the table and that "Use these" writes the best row's look-ahead and homogeneity to param.par. It also checks that Stop keeps the rows already done. The dialog itself is moving to a `TuningRow` that carries a `Prune` rule. The table gains a "Prune" column in position 6, before "Note". `SettingChosen` now hands the form the whole row, so `TuneSettingChosen` can write param.par through `WriteTunedParameterFile` and update the stored prune setting. The test has to follow that and pin down the new behaviour.

The first job is to keep the existing tests meaningful. The grid tooltip now says each look-ahead also gets one row per pruning rule, so an unqualified grid such as "rc=1,2 h=0.05,0.6" would probably no longer give exactly 4 rows. The Stop test counts rows one at a time as well. I'll add "prune=none" to both grids so they stay about the unpruned search and do not depend on whatever the default prune list becomes.

The new test needs a case where pruning actually changes the outcome, or it proves nothing. `StepTable` with homogeneity 0.6 keeps the root a leaf. A pruned row grows as a pruned run grows, so it splits the table and should score best. I'll seed param.par with a look-ahead of 2 and homogeneity 0.300 and run "rc=1 h=0.6 prune=min,none". That gives exactly 2 rows, and the header at column 6 should read "Prune". Clicking "Use these" on the initially selected best row should write look-ahead 1.000 but keep 0.300. That is the rule that a pruned row keeps param.par's own homogeneity, because Grow Tree will reproduce the pruned growth anyway. Opening the parameter panel should then show the Prune checkbox ticked and PruneRule reading "min". I'll fetch both by object name, which is why the test now needs the QCheckBox and QComboBox includes.

Next comes the reverse direction. The table is sortable, and the dialog now maps table rows back to search rows through an arrival index, so I must not select by position. I'll select the row whose Prune cell reads "none". Using that row should write homogeneity 0.600 and untick Prune. I check the checkbox without re-triggering the dialog because `TuneSettingChosen` calls `FillParameterPanel` after changing the setting. The untick also confirms that switching pruning off does not need a rule. Finally, `dialogs.Errors` must stay empty, so neither the settings write nor the param.par write reports a failure.

I prefer this over a separate test per rule because toggling both ways on one form is what catches a stale setting. A `min` rule left over from the first click must not keep pruning on after the second. The cost is that the test relies on the pruned row being the one selected by default. The step table makes that deterministic, and the test comment should say so.